Converting between Qt strings and standard strings is written out longhand all over the windows. The backup window calls QString::fromStdString and toString().toStdString() inline when it fills the drive list, when it reads the starting folder for Browse, and when it hands the chosen path to the backup. Some team windows each carry a private copy of the same little helper. I'd like one shared way to convert text that every window uses, so the conversions read the same everywhere and only one copy needs maintaining.

In the backup window, addRoot builds each list item from QString::fromStdString(root.label) and stores QString::fromStdString(root.path.string()) under PathRole. browsebutton_Click reads that role back with toString().toStdString() to get the starting folder. copybutton_Click does the same to get the path it passes to BackupDataFiles. The restore window has the identical pattern. TeamDefinitionWindow and TeamPointsWindow each define their own anonymous-namespace qs(). None of this is a bug. It is the same two-way conversion repeated with different spellings.

I want short shared helpers, qs for std::string to QString and str for QString to std::string, in a services/QtText header. Each window includes the header, and the local copies go away, since leaving them would clash with or shadow the shared one. I'll write the helpers as plain wrappers over fromStdString and toStdString, so encoding behaviour doesn't change. A path that round-trips through PathRole should come back byte-for-byte as before. The empty-selection branch in browsebutton_Click still falls back to an empty std::string, and that stays as it is.

Everything else in the backup window stays put: the folder dialog call, the busy handling and the failure path. While I'm here I'll put the long constructor signature on one line. Tests should check that a root added with a given label and path shows that label and that the copy step receives exactly the stored path string, including a path with non-ASCII characters. The team windows' existing tests should still pass once their local qs is dropped.